When the database server answers but cannot write right now (a full disk or table, read-only, a lock that cannot be had), results are treated as if the statement itself were refused. They are logged and left out instead of being kept and written again later. Such a write-blocked server should count as an outage, like a server that is gone. Failures should tell the two cases apart so no result is dropped for a passing condition.

Today a failed batch carries only a string. The WriteFn signature has a `lostText` out-parameter, Failed holds a `text`, and FailureText() hands that string to the owner. Once the writer knows a failure is only a temporary inability to write, that knowledge has nowhere to go, because the batch thread flattens everything into text. The owner then cannot decide whether to spool and replay or to give up. I want a small value that pairs the text with a `writeBlocked` flag. WriteFn, Failed and the accessor will carry that value instead of a bare string. I'm renaming FailureText() to Failure() because it no longer returns just text. A separate out-flag beside the string would work too, but it would spread through every signature twice.

In Run(), an exception still only fills the text, and the default "The batch was not stored." still applies when the text is empty. The writer side has to set the flag from the server's error code. The owner has to treat a blocked write as an outage and send the results to the spool. The tests need mechanical updates: they read `.text` and call Failure(). A further test should check that a blocked write arrives with the flag set and that the records are kept in order.